The callbacks that an HTTP stream fires while fetching a file (headers, each chunk, and the final hand-on) run on the HTTP client's thread. They still touch per-run state such as `status_`, `stopped_by_` and the stop context, which belongs to the run's lane. They should count as running on that lane, so lane-bound state and checks stay consistent while a file streams in.

Today `on_headers` records `status_` and returns whether the response succeeded. `on_chunk` checks `r_.ctx.stop`, may set `stopped_by_` and return `http::Flow::Stop`. `hand_on` takes `m_` and picks up a coroutine handle to resume. All three run on whatever thread the stream calls them from, with nothing marking them as lane work. Posting them to the runtime won't do, because each callback has to return its answer synchronously: a bool from the headers callback and a `Flow` from the chunk callback. So I'll put a scoped `OnLane` guard, from support/lane_thread.hpp, at the top of each one. Being scoped, it also covers `on_chunk`'s early `Flow::Stop` return. I leave the `m_` locking in `hand_on` as it is, since I can't yet say that the guard makes it unnecessary.

Alongside this, `DownloadTask` drops its `State` enum for a single `ended_` flag. Only the final transition was ever checked, so the intermediate states were just bookkeeping. A test should stream a file with lane checking turned on and cover headers, several chunks, a stop partway through, and a normal finish. It should pin down that the recorded status, the `Stop` result and the resumption are all unchanged.